The Saxon engine reports errors badly. When the resolver refuses a read, Saxon says only "Exception thrown by URIResolver" and not why. Some errors appear twice in a row, because Saxon passes them through both error() and fatalError(). While an input document is being parsed, its parser errors are printed as messages and also given as the reason the load failed. xsl:result-document is refused outright without naming the file. Each problem should be reported once, in the loader's own words with the folder advice, and a refused output should name its file.

Today `Report` builds a line from Saxon's severity, code, text and location, sends it to `events.Message`, and adds it to `errors` when it is an error. It never looks at what came before it. `Refuse` records the refusal text in `job.refusals` before it appends `xml::ReadPolicy::Advice()`, so the stored refusal lacks the advice that goes into the thrown `RuntimeError`. Saxon does not pass that exception's message through. It only says a URIResolver threw. The user sees a bare "Exception thrown by URIResolver" and has to guess which read was refused and why.

For that message I want to use the last recorded refusal in its place. The simplest reliable signal is the prefix: a report whose text starts with "Exception thrown by URIResolver", while `refusals` is not empty. To make the substituted text match what the exception carried, `Refuse` should add the advice first and record afterwards. Then the first refusal that allowing a folder would help is stored with its advice, and the message reads the same as the thrown error.

The doubled reports come from Saxon calling both error() and fatalError() for the same problem. The two calls arrive back to back with the same text. Remembering the last formatted line in a `lastReport` field on `JobState` and skipping an exact repeat is enough. I compare the full `ReportLine` output, which probably includes file, line and column, so two different problems that happen to share wording are not merged. Only adjacent repeats are caught. That matches how Saxon produces them.

While `Reads.open` builds an input document, the parser's errors already become the reason the load fails. Printing them as messages as well repeats them. I set a `quiet` flag on the state for the span of that call and have `Report` return early while it is set, before anything is sent or added to `errors`. A small scope guard clears the flag on every exit, including when the JNI call throws. This assumes document opens do not nest inside each other. That is probably true, but I should still check it, because an inner guard would clear the flag early.

The `allow-external-functions` property is being set to false on the `Processor`. The intent was to stop reflexive Java calls, but Saxon-HE has none of those anyway. Switching the property off also makes Saxon reject xsl:result-document before our resolver ever sees it, so the file is never named. I will drop the setting and leave a comment saying why. The resolver side still needs a look to confirm it refuses result documents outside the allowed folders with the file named. Otherwise removing the switch only loosens things.

Tests should cover these cases. A `document()` read from a folder that is not allowed should produce one error line that carries the refusal text and the advice, not Saxon's generic resolver phrase. A fatal stylesheet error should appear exactly once among the messages and the collected errors. A malformed input document should fail to load with its parser errors given as the reason, and none of them should also appear as messages. xsl:result-document writing to a folder that is not allowed should be refused with a message that names the target file.